The HTML report pass runs as one block. It checks the main page name, creates the html and images directories, copies the sort script, and writes every page, all in one call. Nothing lets a caller or a test run one of those steps alone. For example, a test cannot check the name collision without writing files, and cannot write the page set into directories it set up itself. The "Up to Summary" link to the main page is also built in two separate places, which can drift apart. The pass should be split into steps that can be called separately, with the same observable behaviour and one shared main-page link.

Today WriteHtmlPages does everything. It asks HtmlMainPageCollision for a clash and calls VelkFatal if there is one. It then calls mkdir on "html" and "images" with kDirectoryMode, calls the file-local CopySortScript, then WriteMainPage, and goes on through the load-case pages. The sort-script copy reads TemplatePath("sorttable.js") and quietly skips the copy if the source can't be opened or html/sorttable.js can't be created. The link for LINK_MAIN comes from a local MainLink helper, which percent-encodes WS->htmlFile, HTML-escapes it and wraps it in an anchor. The signal-pages file writes the same expression inline.

I'll split the pass into four public functions declared in the header: CheckHtmlMainPageName, MakeHtmlDirectories, CopyHtmlSortScript and WriteHtmlPageSet. WriteHtmlPages becomes a call to each of them in that order. The order matters because the name check has to fail before anything touches the disk, and the directories have to exist before the script copy and the pages. Putting each step in its own named function is better than adding flags to WriteHtmlPages: a test can call just the check, or set up a temp directory and call only WriteHtmlPageSet. WriteHtmlPageSet keeps the existing body from WriteMainPage onward without changes. I'm moving the copy code over as it is, including the comment about the skipped copy, so the missing-source and failed-create cases behave exactly as before.

For the link, MainLink moves out of this anonymous namespace as HtmlMainPageLink and sits next to the other shared HTML row helpers. The signal pages call it too. That file and this one no longer need text_escapes.h. The helper's file picks up that include, plus records.h for WS and html_escape.h. I still need to check that CreatePage and the rest of this file use nothing else from text_escapes.h. WriteHtmlPages now calls WriteHtmlPageSet, which is defined after it, so the header declaration has to be visible in this file.

Tests should pin a few things down. CheckHtmlMainPageName must exit with the existing message when the main page name matches a report page, and do nothing otherwise. MakeHtmlDirectories must accept directories that already exist. CopyHtmlSortScript must copy byte for byte, and must do nothing when the template is missing or html/ can't be written. HtmlMainPageLink must percent-encode and then escape a name containing spaces or ampersands, and an unset htmlFile must give an empty href. A full WriteHtmlPages run should produce the same output as before.